In our forms, Enter belongs to the window and should press its default button, but each control that might act on Enter handles this separately. The check box covers press and release, while the text box covers only press. Every such control should pass both Enter press and release on in the same way, so the default button behaves reliably.

At present CheckBox overrides keyPressEvent and keyReleaseEvent, and TextBox overrides only keyPressEvent. Each override calls isEnter, ignores the event when the key is Return or Enter, and otherwise calls the base class. The rule is therefore written three times, and TextBox never checks Enter on release. I want one helper that takes a raw QEvent, checks for KeyPress or KeyRelease with Return or Enter, ignores the event and reports that it did. Each control then overrides event() and calls the base event() only when the helper declines. That stops Enter before any of the widget's own key handling, covers press and release for both controls, and drops the per-key overrides from the header.

Returning false after ignoring lets the key travel up to the parent. Every other event type, and every other key, must still reach QCheckBox::event or QTextEdit::event unchanged. A test should focus the check box and press Enter: the default button fires and the check state stays the same, while the space bar still toggles the box. In the text box, Enter should insert no newline and should trigger the default button, and ordinary typing should still work.